The monitor fails to start its programs when the installation lives in a folder whose path holds blanks, quotes, dollar signs or backticks. The path is handed to the shell as bare text, so it gets split or expanded, and parts of it can even run as commands. Every program should start and stop the same way wherever the installation sits, and nothing in its path should be executed.

Today launch spawns /bin/sh with -c and builds the command as "exec " followed by exepath as it is. The shell splits that on blanks, expands $ and backticks, and treats quotes as syntax, so a folder like "two words" or one holding `touch made` breaks the start or runs part of the path. I keep the sh -c exec form because it gives way to the program, so the pid we wait for is the program's own and endOf reports its real exit code or the signal that killed it. I don't want to drop the shell and exec the path directly, since that changes the launch path more than this needs. I'll add a small helper in the anonymous namespace that wraps the text in single quotes and writes each embedded single quote as '\'' so quotes in a folder name survive.

For the test, Installation needs to take a folder prefix, defaulting to "ztp". I'll cover blanks, a dollar with backticks, and quotes, each with a default path and a subdirectory. Each program should start once, never be logged as exited, leave no "made" file, and stop on SIGUSR2.